When a batch run is given --report NAME, it truncates NAME right away and writes into it as files finish. If the run is killed or fails partway, the earlier, finished report at NAME is already gone, and a partial one stands in its place under the real name. Worse, nothing stops the report name from pointing at one of the run's own inputs or outputs, whether by name, another spelling, a link or a hard link. Opening the report then wipes that file before any image is read. The fix should keep an earlier report whole until a finished one replaces it, make an unfinished report easy to tell apart, and refuse a report name that would clobber part of the run.

Right now RunReport::Open opens the path with O_TRUNC, so any existing report is emptied at once. It only checks after opening, through fstat, whether the path is a folder. Close writes the summary line and closes the descriptor, and it returns nothing. A killed run therefore leaves a partial report under the final name, and a report path that happens to be an input gets truncated before the batch reads it.

I'll have the report grow under NAME.part and rename it to NAME in Close. rename replaces NAME atomically, and if NAME is a link, the link itself is replaced, the same way outputs are. Open checks with stat that NAME is not a folder. It lstats the .part name, refuses if that is a folder, and unlinks any leftover there so a link at .part goes away rather than whatever it leads to. It then creates the file with O_EXCL and O_NOFOLLOW. Close now returns a string, because the rename can fail. In that case the message says where the report is. Close should also return early if the report was never opened. The destructor just closes the descriptor, leaving the .part file with whole lines only.

Comparing names alone will not catch the clash, so ReportClash compares each name's weakly canonical path and also the (dev, ino) pairs of both the name itself and its target. The batch front end has to call this check before opening anything. A dry run should report where the report would go without creating it, and a clash should exit with the usage code. Tests should cover: an old report surviving a run that is killed; a symlink or hard link to an input being refused; a dry run leaving no .part file; and a leftover .part symlink being removed rather than written through.